In a compatibility (IE engine) tab, the zoom keyboard shortcuts typed into the page do nothing, while in a Chromium tab Ctrl+Shift+Plus and Ctrl+Minus zoom the page in and out. Users expect the same keys to zoom both kinds of tab alike.

When focus sits inside the compatibility page, the key events probably go straight to the embedded IE control or get handled there. They never reach whatever turns Ctrl+Plus and Ctrl+Minus into a zoom change for a Chromium page, so `compat->Body()->CurrentZoomLevel()` stays where it is. The fix is probably to catch the zoom chords on the compat body's key path and send them to the same zoom actions the Chromium page uses. I would rather not add a separate IE-only zoom setting, because sharing the actions keeps the steps and the zoom level consistent between engines. Edge cases include Plus typed with Shift, the ordinary Minus, and making sure other keys still reach the page untouched.

The test sits in the existing compatibility-tab case, once the page shows "/b" with title "B". It reads the starting zoom level and sends Ctrl+Shift+Plus through `PageKeyTarget()`. It waits up to 3000 ms for the level to rise, then sends Ctrl+Minus and waits for the level to equal the start again. That shows both directions work and that one step in each direction cancels out.